When there are many customers, the first start takes a while, so the start menu shows with a progress strip before loading is done. During that time the menu still accepts clicks. A user can open a routine such as Manage Slips, the setup from the logo, or the menu bar before the technicians and assignment lists are loaded. The board then opens without its technicians. Until the start finishes, the menu should open nothing, and it should behave normally once the start ends.

At present, StartMenu reacts to clicks at any time. eventFilter emits setupRequested when the logo is pressed, and it emits a routine choice for the labels. Application::start shows the menu early from the progress callback once the number of accounts reaches the threshold. Loading of the assignment lists and setup only happens after that. So an early click opens a window over state that is only half loaded. I want a single starting mode on the menu. In that mode the routine labels, the logo and the menu bar are disabled, and the instructions are hidden, because what to create first is only known after the start. refresh returns early while starting, so it cannot re-enable things from a stale folder state. Leaving the mode calls refresh. The logo press is still swallowed but does nothing, since the event filter would otherwise emit setupRequested. I need to keep a pointer to the menu bar to disable it. Application sets the mode where it shows the menu from the progress callback and clears it after the lists load.

A test should set the progress threshold to 1, so the testing hook needs it to be a settable member instead of a constant. It should click a routine from a queued timer, check that the label is disabled and that only frmStartup is visible, and then check that after the start the board lists the technician.